Windows builds get several platform details wrong. Error messages come out wrong: errno values and native Windows or Winsock codes are looked up in the wrong tables, so the text does not match the number. Command-line arguments arrive in the ANSI code page instead of UTF-8, so non-ASCII paths and names get mangled. Opening a URL hands any text to the shell's "open", which will run whatever it names. There is also no portable source of random bytes. I want correct error text on both platforms, UTF-8 arguments, browser launching limited to http/https addresses, and a cross-platform way to get random bytes.

Right now `error_text(int)` formats its number with `std::system_category().message`. On Linux that is the errno table, so it works. On Windows the system category is the Win32 message table, so an errno such as ENOENT gets whatever Win32 message shares its number. `error_text(error_code)` also folds the system and generic categories together and sends both down the errno path. A real Win32 or Winsock code therefore never gets its own text. I'll split these cleanly. `error_text(int)` will mean errno and use `generic_category`. A new `system_error_text` will take the system's own numbering, using `FormatMessageW` on Windows and just `error_text` on Linux, where the two are the same. The error_code overload will then route by category. `io_error_text` in the networking code needs the same split, because Asio reports Winsock codes in the system category. The Windows storage code, which now calls `CreateFileW`/`ReadFile` directly, will use it for `GetLastError` values.

`FormatMessageW` output needs care. It is UTF-16, so I convert it to UTF-8. Even with `FORMAT_MESSAGE_MAX_WIDTH_MASK`, the text can end in a space or CR/LF. A shared helper will strip trailing newline, carriage return and space before appending " (os error N)", so both paths produce the same shape. If the lookup fails I fall back to "Unknown error", and the buffer is freed with `LocalFree`.

For arguments, argv on Windows is already lossy, so I rebuild the list from `GetCommandLineW` via `CommandLineToArgvW` and convert each entry. If that call fails I fall back to argv rather than returning nothing. `Cli::parse` will take its vector from this instead of copying argv itself. On Linux the function is just the old copy loop. The UTF-16/UTF-8 conversions are useful enough to declare in the header under `_WIN32`.

For the browser, I switch from `ShellExecuteA` to `ShellExecuteW` so non-ASCII URLs survive. The shell's "open" verb launches whatever the string names, so I only pass strings that begin with "http://" or "https://", case-insensitively, and have something after the prefix. The length check is strictly greater than the prefix length, so a bare "https://" is refused. Shell extensions may need COM, and this runs on a blocking-pool thread. So I call `CoInitializeEx` around the call and call `CoUninitialize` only when initialisation succeeded. That way a thread already in a different apartment mode is left alone.

`random_bytes` uses `getrandom` on Linux, retrying on EINTR and looping over short reads. On Windows it uses `BCryptGenRandom` with the system-preferred RNG, in chunks of at most 1<<20 bytes so each length fits the ULONG parameter. Either way it returns false when the source fails instead of throwing. That needs `<sys/random.h>` and `<bcrypt.h>`, `<objbase.h>` for the COM call, plus `<algorithm>` for `std::min` and `<cerrno>`. `read_be` is probably unused on one platform, so I'll mark it `[[maybe_unused]]` to keep the build quiet.

Tests should pin down several things. `error_text(ENOENT)` should still read "No such file or directory (os error 2)" on both platforms, which the storage test already expects. `is_web_address` should accept mixed-case schemes and reject a bare scheme, "file:" and "ftp:". `random_bytes` should fill a buffer and report success. On Linux, `utf8_arguments` should mirror argv. On Windows, `system_error_text` of a known code should have no trailing newline and should end in the number.